In the label-setup dialog, the caption "Labels remaining on page:" can break onto two lines. When that happens it no longer sits as one line of text beside its box. Both captions beside the start and remaining boxes should stay on a single line, fully visible, and level with their boxes, so the form reads cleanly.

The setlabel constructor makes Label1 ("Start at label: ") and Label3 ("Labels remaining on page:") with makelabel. The likely cause is that makelabel turns on word wrap, because Label2, the long instruction text, has to wrap. A wrapping label can be squeezed by the layout, so the longer Label3 caption folds into two lines. That makes it taller than its box and narrower than its text. I will turn word wrap off for just these two captions, with a short comment, and leave makelabel alone. Changing the helper would hurt Label2 and any other label in the project that needs to wrap.

The test should pin the layout, not the flag. It should check that Label3 is shorter than two line spacings of its font metrics, and at least as wide as the horizontal advance of its text. It should also check that its right edge lies left of the remain box's left edge, and that the two widgets overlap vertically.